The test harness's SIGWINCH page probe can arm its key and click counters too early, while the view still holds its first, empty document before the landing page loads. Those counters then vanish with that document, so a test that clicks or types right after seeing "typed= clicks=0" can lose its input and fail intermittently. The probe should only report counts once the landing page has really loaded.

Right now the SIGWINCH handler runs a script in the page that, if window.__clicks is undefined, sets up the typed and clicks counters with capturing keydown and mousedown listeners, then yields "typed=... clicks=...". Nothing checks which document it runs in. If the signal arrives while the web view still shows its initial empty document, the counters attach there and are dropped when the real landing page replaces it. A test that sees "typed= clicks=0" then clicks gets a miss. I'll wrap the script in an arrow function that returns "not loaded" unless document.readyState is 'complete' and location.protocol isn't 'about:'. The about: check catches the empty initial document, which can also report complete. Wrapping in a function lets me return early, so the last value becomes an explicit return.

The assessment-mode test must change with it. It currently sends one SIGWINCH and waits for "typed= clicks=0", which may now read "not loaded". It should use its polling pageSaw helper for that first check too, resending the signal until the counters answer, and the header comment should mention "not loaded". I'll also probably give pageSaw a generousLimit(10s) because page load adds time. The test should pin down that a click made after the zero count is counted.